The photometry selection window and the batch photometry selection window each carry their own copy of the FWHM aperture-arrow handling: stepping the value, checking the range, storing the multiplier and updating the text. Keep one shared version so both windows behave identically and future fixes land once.

Right now myAdjustFWHMValue in this file reads the arrows' 32-bit value and bumps it up or down for the up and down button parts, returning for any other part. It drops the step if the new value falls below the minimum or above the maximum. Otherwise it sets the control, stores value times 0.1 in mFWHMMultiplier, writes it with "%.2f" into the kMultiplier field, and redraws the image view. The batch selection window has the same body nearly word for word. I'll move that logic into mySelectionMultiplierStep next to the other shared selection-window helpers. It returns a bool, so the redraw stays with each caller, since each window redraws its own view.

The helper returns false both for a part that is not an arrow and for an out-of-range step. That matches the early returns now, and in both cases no redraw happens. The null record check stays here, so it still runs before the helper. The helper's file needs the Controls header for myChangeControlTxt. A test should check that a click at the minimum or maximum leaves the value, the multiplier and the text as they are. It should also check that one up click changes the multiplier by 0.1 and shows two decimals.